The command-line parser does the same work more than once for no reason. Each raw argument's bytes are checked for UTF-8 twice, once to decode the text and again to record whether it was UTF-8. Inside option handling, the option's name is converted to a string afresh for every message and every value lookup. I'd like each argument checked once and each option name converted once. Every error message and every accepted value must stay exactly as it is today. This matters because two separate checks of one fact can quietly drift apart in a later edit.

Right now `Argument` stores `bytes`, then `text`, then `utf8`. Its constructor fills `text` by calling `isUtf8(given)` and decoding only if that call is true, and then fills `utf8` by calling `isUtf8(given)` a second time. Both calls see the same bytes, so the results agree today. Still, the scan runs twice per argument, and nothing ties `text` to the flag that later code reads, for example the output-name check that refuses `!value->utf8`.

The obvious fix is to have `text` use `utf8`. I can't do that by only editing the initializer list, because C++ initializes members in declaration order, not in the order the list names them. With `text` declared before `utf8`, an initializer for `text` that reads `utf8` would read a member that has not been set yet. The `= true` default does not help, because an explicit mem-initializer replaces it. So I'll move `utf8` above `text` in the struct and let `text` decode only when `utf8` is set. The class has an explicit constructor, so swapping the two fields cannot break any brace-initialization. I'll still look for any other code that depends on member layout, though I don't expect to find any.

In `Parser::takeOption`, `QString::fromLatin1(name)` is written out for the "takes no value" failure, for the "needs a file name" failure, and in every `valueOf` call for `--animate`, `--fit`, `-o`/`--output`, `--color`, `--seed` and `--scale`. I'll compute one `option` string and use it everywhere. It has to be computed after `name.truncate(equals)` has removed any `=value`, or messages would include the inline value. The branch comparisons stay on the `QByteArray` `name`, because those are byte comparisons against literals and don't need a string. I thought about changing `valueOf` to take the byte array itself. That would push the conversion into a helper with its own callers, which is a wider change than this cleanup needs, so a single local is enough.

Edge cases: an option given as `-o=` with an empty value still fails with "-o needs a file name", and the short spelling must stay in that message rather than become `--output`. A switch such as `--loop=1` must still report "--loop takes no value". For an argument that is not UTF-8, `text` stays an empty `QString` and `utf8` is false, as before. The numeric parsers then see empty text and reject it through `quoted()`, which works from the bytes.

Alongside this, `render` is dropping its try/catch that called `progress.clear()` before rethrowing, and a comment there says the line is wiped when the progress object goes away. That only holds if `Progress` now clears its line in its destructor. I need to confirm that, because otherwise a half-drawn progress line would sit in front of the error text that `complain` prints.

Tests should pin down the exact messages: "%1 takes no value" for a switch given an inline value, "%1 needs a file name" for both `-o` and `--output` with the spelling used on the command line, and the non-UTF-8 output-name refusal. They should also check that a valid UTF-8 argument decodes to the expected `text` with `utf8` true, and that invalid bytes give empty `text` with `utf8` false. If practical, one more test should check that a failing render leaves no progress remnant on standard error before its message.